At start the program reads every help-mask picture from its folder, even when the user never opens the help. That slows the start and touches files that may never be needed. The pictures should be read only when the help viewer first needs them, with the same result as before once they are needed.

Right now Start_Module calls Load_Help_Masks right after Init_Helpview. That fills entries 1 to 4 and 8 to 37 of HELP_MASK_PICTURE from the helpmask BMP files every time the program starts. The table is only used when the help viewer draws a mask, and QWT_Help_Mask_Count only counts it. So the read can wait. I let the program hand the library a plain function pointer, through QWT_Set_Help_Mask_Loader. The library calls it once, when a topic is shown or the table is counted. I don't have the help viewer call back into program code by name, because the library shouldn't know about Load_Help_Masks. A plain int (*)() matches the function the program already has.

Some edge cases. The loader must run only once, even if the first load fails. No loader set must mean an empty table, not a crash. QWT_Reset_Help must clear the loader along with the record and the table. The header comments and the comment in the loader's own header need to describe the new timing. Tests should check three things. The loader is not called at start. The first count or topic display calls it exactly once. After a reset it is neither kept nor called again.